Replacing or editing a layer set currently rebuilds the entire set file in memory before it is written back, while removing sets already yields only the changed span. Replace and edit should report their result as a splice too, so large files are not copied whole for a small edit.

Right now `SetFileEdits::replaceSet` builds a `Rewritten` and then flattens it with `out.finish().bytes(file)`, returning a full `QByteArray`. `editSet` forwards that result and compares `*edited == file` to decide whether nothing changed. `withoutSets` already returns `std::optional<FileSplice>` straight from `out.finish()`, and `SetFileRewrite::rewrite` probably accepts a callback that returns one. That means replace and edit can simply return the splice and leave applying it to the rewrite. In `SetStore::replaceSet` and `SetStore::editSet`, the lambdas have to declare `std::optional<FileSplice>`, including the empty return on the path where a concurrent change is detected. It is worth checking that `rewrite` really accepts a splice result.

The unchanged check in `editSet` still needs a whole-bytes comparison, which I don't want to pay for on every edit. I'll check `edited->size() == file.size()` first and only materialize `bytes(file)` when the sizes match. Tests should cover a few cases: an edit that leaves the bytes identical returns nullopt, an edit of equal size but different content still returns a splice, and a replace on a missing set still leaves `found` false.